Reading LED colours back decodes the answer's list into a temporary vector and then copies r, g and b into the caller's records one by one. The device-index colour request is still assembled as a generic JSON value. Both paths should avoid this extra work and keep exactly the same outcomes.

Today FillColorsFromAnswer calls DecodeLedColors, which allocates a vector. It checks that the vector's size equals the requested size, then copies r, g and b back by position. VeltariGetLedsColorsByDeviceIndex builds its params through Json and BuildRequest, while the plain list request already has a text builder, BuildLedColorsRequest. I want a decode that writes straight into the caller's array: exactly `count` records replace r, g and b, ids stay untouched, and any other length leaves the records as they were and returns false, with no allocation. A second overload of BuildLedColorsRequest that takes deviceIndex should cover the other request.

To avoid writing two decoders, I am turning the existing one into a template that hands each record to a callable. DecodeLedColors pushes into its vector; the in-place variant writes by position and stops once it has more than `count` records. Because the write is in place, a list of the wrong length has to put the old colours back. Counts up to kMaxLedId + 1 keep those on the stack. Larger counts still read the list twice. A negative count fails.

Tests should check several things on odd texts. Count+1 and count-1 must fail and leave r untouched. The exact count must succeed with ids kept, and the slot after the list must stay untouched. The device-index request text must match the Json-built envelope, including a negative index.